The main window is slow to appear, because every configuration page and its widgets are built in the constructor before anything is painted. The window should come up with only the first page ready, and the other pages should follow right after the first paint. Nothing the user stored may be lost, including the saved send-packet data when the window closes before those pages exist.

Right now the Nodeweave constructor builds every page in one pass. It sets up the form families and the CfgFormView, wires them up, builds the address groups, applies the FieldRules validators and ranges, and clears the config form. All of that happens before the first paint. I want the network, IO, ADC and PWM pages to load as their own Ui classes in makeConfigPages(). That runs after the first paint from event(), or when a tab is switched, or when something needs those widgets first, such as a reply arriving or a send. The on_ auto-connections for sendPkt then no longer work, so those slots get plain names like sendPacket. Settings for those pages move into loadPageSettings(). saveSettings() must skip the packet data when pageNet does not exist yet, or it would overwrite the stored value with nothing.

The shell test should check three things. First, the Network page's button text changes with the language. Second, a window closed before its pages are built still keeps the stored packet. Third, after pressing send, the first reply makes the pages appear and fills in the loaded data. The fixture now waits for scrollArea_tab2 after show(), so the existing tests still see every widget.